Several test and source files under the GUI code no longer match the project's formatter configuration. Running the formatter over them rewraps long calls and initialiser entries, reflows string concatenations, collapses some small struct declarations onto one line, and re-sorts an include block. Any later edit to these files therefore picks up unrelated formatting churn, which makes reviews harder to read. I want these files brought back in line with the configured style so the formatter produces no changes on them. There should be no change to behaviour, test content or string values.

The GUI layout tests have drifted from the formatter's output. Several initialiser entries in the element table put two or more of the XML, the list of required attributes and the `typeid` on one line, and the `CHECKBOX_IOS` entry puts all three there and spills over the column limit. In the `TRANSFORM` and `ENABLE`/`VISIBLE` loops, long `As<...>(...)` expressions break partway through the argument. The localisation test builds its workbook string with hand-aligned continuation lines. Nothing here is wrong functionally, but the formatter would rewrite all of it. It would do the same to the pages-grid test, the confirm/edit window test and the layout reader source, where an include of `text_parsers.h` sits out of alphabetical order among the `engine/gui` headers.

I plan to run the formatter over these files and accept what it produces rather than adjust lines by hand. Hand edits would only drift again. The goal is for a re-run to be a no-op. For example, the table entries that overflow get each of their three parts on its own line. Long assignments break after the `=` and indent the whole right-hand side. Small anonymous structs like `{ int items, cols, rows, pages; }` collapse onto one line because the style allows that. In the reader source, `#include "engine/resources/text_parsers.h"` moves below the gui includes so the block sorts.

The main thing to check is that every reflow is whitespace only. The risky spots are string literals. The `rows` workbook string in `LocalisingReplacesKeysOfNestedLabelsOnly` is a chain of adjacent literals joined with `+ longText +`. After reflow, the literal fragments and their order must be identical, and no fragment may gain or lose characters at a break. The `Build(...)` call there contains a raw string that spans a real newline with leading spaces before `<PANEL`. The formatter must only move text outside that literal. It breaks before `label +`, which is fine, but I'll confirm the raw string's content is byte-for-byte unchanged, since the parsed XML depends on it. The same applies to the `editGui` and `edit_nolabel.xml` concatenations and to the `Layout` helper in the pages test.

Moving the include is the one change that isn't pure whitespace. Include order could matter if a header relied on something declared by an earlier one. `text_parsers.h` now comes after the gui headers instead of before them. If any of those headers quietly depended on it, that would surface as a compile error, not a behaviour change. So building the file is the check.

Nothing else should need to change. No identifiers, signatures or values are touched. The `ReadLineBox`, `ReadSlider13` and `CARRY_BLINK_TIME` lines in the reader only rewrap, and their argument order stays as it is, including `FONT_TEXTURE` before `FONT` in the `JC_GUI_LINEBOX` constructor call. The lambda in `Answers::Text()` is joined onto one line with the same body.

No new test is called for, because behaviour is meant to stay the same. The existing tests themselves are the check. `EveryElementBuildsItsWidgetAndNeedsEachRequiredAttribute`, `TransformNumbersArePositionPivotRotationScale`, `EnableAndVisibleAfterTheNestedWidgets` and the localisation test should all pass as before. Beyond that, running the formatter a second time over the touched files should produce no changes, which confirms they are now stable under the configured style.